Every part of the program is German today. That includes the window texts, Qt's own dialog buttons and context menus, and dates and numbers in the pickers and dialogs. An English-speaking user has no way to get the program in English. The program should choose between German and English at start-up. By default it should follow the system's locale, and a setting the user chooses should be able to override that. Dates and numbers should follow the chosen language, while keeping the user's regional forms where the system already speaks that language. The crash reporter should follow the locale as well.

At start-up, RunDesktopProgram and RunCrashReporter both call QLocale::setDefault(ProgramLocale()) right after SetUpDesktopIdentity. ProgramLocale is a fixed German/Germany locale. Both then call InstallQtTranslations, which always loads the German qtbase translation. The desktop program does this before it even checks for a single instance. The settings are loaded much later, after the main window is built and just before LoadIntoControls. Nothing in this flow knows about a language, and every text is German.

Choosing the language has to happen before any user-visible text is read. That means I need the settings earlier. I'll move the LoadSettings call up to right after StartUp(request), since it needs context.SettingsPath() and context.folders.documents. The rest of start-up can then reuse the same loaded object for LoadIntoControls, ShowAsLeft and SelectStartFolder. Next I turn the stored setting into a language. ParseLanguageChoice reads the string, and an unparseable value falls back to the default choice, which means automatic. ChosenLanguage resolves that choice against platform::LocaleVariablesNow(). SetTextLanguage then makes the text table answer in that language. The Qt translations are installed after this step, and InstallQtTranslations returns early for English, because Qt's built-in texts are already English.

For the Qt locale I don't want to jump straight to QLocale(QLocale::English). That would force en_US date forms on someone in Britain, and the same problem applies to German speakers in Austria or Switzerland. So if QLocale::system() already has the wanted language, I keep the system locale. Otherwise I use the plain language locale. ProgramLocale in the UI helpers then only has to return QLocale(), because the default has already been set. The short date format sent into StartUp still comes from QLocale::system(), so it is unaffected by this.

The crash reporter reads no settings, so it gets an empty string. That parses to automatic, and its language follows the locale. One ordering detail is left: the single-instance check now runs before any translation is installed. I should make sure it shows no text of its own, or if it does, accept that such text appears in the default language. The settings file has to store a Language key with "auto" as a quiet default, so files written by older versions load and save unchanged. The text table needs English entries, including the language-bound config values such as the license text and the help file path. It also needs menu entries for the choice and a notice that the change takes effect on the next start.

Tests should pin down a few behaviours. An absent or invalid setting resolves to automatic. Each language maps to the right locale, keeping the system's country when the system already speaks that language. Correction logs written in one language must still be parsed and undone correctly while running in the other, and the undo's own rows and log should use the current language.